When marker tracking is switched off from another view of the same document, the floating marker dialog in this view stays open even though tracking has ended. It should close along with tracking so that no leftover dialog floats over a view that is no longer tracking.

Today `CQuillonView::OnUpdate` handles `HINT_TRACKING_MODE` by setting `m_bTracking` from whether the hint object is non-null. When tracking is off, it calls `EraseTrackingCursor()` and then invalidates. It never touches the marker dialog. Toggling `ID_EDIT_MARK_TRACK` in the same view already tears the dialog down, as the existing test shows with its "destroy" log entry. But when another view turns tracking off through the document, the change arrives only as this hint, so the dialog is orphaned.

The fix is to call `DestroyMarkerDialog()` next to the cursor erase in the not-tracking branch. That branch is the single place every view learns that tracking has stopped. It probably also does no harm when the dialog is already gone, though that still needs a quick check. A test should turn tracking on through `OnCmdMsg`, then call `document->SetTrackingMode(false)`. It should expect exactly one "destroy", a null `GetMarkerDialog()`, and `IsTracking()` false.